The fake memory-module clock used in the transfer tests answers every record instantly and perfectly, which real Tamrel clocks do not. Real clocks answer after a frame's time on the line, sometimes send the ACK to a record twice, and are busy storing for a while after an ACK, dropping whatever arrives meanwhile. The fake should be able to act out these habits. That way the tests can show that bird sending neither loses nor duplicates records against a realistic clock.

Today the fake answers every record after a fixed 3 ms. It appends the command to taken when the reply is ACK, and it has no idea of time passing between frames. So nothing can exercise the sender against a duplicated ACK or a clock that ignores what comes in while it stores. I am adding three knobs with defaults that keep existing tests as they are. replyAfterMs replaces the hard-coded 3 for record replies, and its default is 3. ackTwice is a record number whose ACK comes a second time, 10 ms later, and -1 means never. busyMs is how long the clock stays deaf after acknowledging a record.

Being busy needs a notion of now, so I take an optional pointer to the FakeClock the rig already uses. When it is set, I remember m_busyUntil as now plus replyAfterMs plus busyMs, and any frame arriving before then gets no answer at all. With no clock, busyMs has no effect, which is why the comment says it needs time. The early return is placed ahead of every other branch, so ACK and EOT frames are dropped while busy too.

The tests should pin down that the module ends up holding the number of records the closing message reports, and that no record is held twice. The cases are busy periods of 20 and 80 ms, a doubled ACK followed by a NAK, and a damaged answer.